The item dialog can print the current item but cannot preview it, so users must print blind to see how the page will look. Add a print preview button next to Print that shows the same pages the print produces and can print from them. It follows the same enabled/disabled rules as Print and sits after Print in the tab order.

In this file, newItem_slot disables a fixed set of buttons while a new item is being entered: new, copy, reset, search, search again, prev, next and print. save_slot re-enables nearly the same set once the item is saved, without SearchAgainButton. The new previewButton renders the current item just as printButton does, so it has to follow printButton's state. Otherwise a user could preview an unsaved new item when print is disabled, or find preview stuck disabled after a save. I add ui.previewButton to both lists rather than tying its enabled state to printButton through a signal, because these two loops are where the enable rules already live. The longer initializer list in newItem_slot needs rewrapping.

Elsewhere the button is connected to a preview slot, and printing is shared through a printItem(bool preview) helper. Tests should check that preview is disabled for a new item, enabled after saving, and placed after printButton in the tab order. A preview test should also produce the same PDF text as a normal print.